The recorded-trace loader in the timing tests reads each line into a fixed 1024-byte buffer. A longer line, such as a long header comment, gets split, and its tail is read as an extra bogus slot. Trace files should load correctly whatever their line length.

Today `recorded_trace` opens the file with `fopen` and reads it with `fgets` into `char line[1024]`. The comment says this is long enough for a header line, but nothing enforces it. When a line runs past 1023 characters, `fgets` returns the rest as a new "line". That fragment usually starts with neither '-' nor '#', so it falls into the `atof` branch. The result is a spurious slot, probably of zero ticks, and every later slot is misaligned against the replay. I'd rather remove the limit than raise the buffer size. Reading with `std::ifstream` and `std::getline` into a `std::string` handles any length and closes the file automatically, so the explicit `fclose` and the early return go away. A stream that fails to open just yields no lines, so the function still returns an empty vector after `EXPECT_TRUE(file)` reports the name.

The per-line rules stay the same: '-' becomes `SPY_NOT_WAITED`, '#' is skipped, and anything else goes through `atof(line.c_str())` and is scaled by 1e-6. An empty line has `line[0]` equal to '\0', so it parses as 0, which matches what `fgets` gave for a bare newline. A test should load a trace whose header comment is longer than 1023 characters. It should check that the slot count and values match only the data lines.